The variables dialog lists the variables table of a data folder. When that table file is damaged it can show an incomplete list as if it were the whole table. A file that was copied only part way reads on without any error from SQLite, and its lost rows come back empty. The dialog should refuse such a table and name it the same way the report readers now name a damaged table. The failure message should use the same Polish wording and give the file path, so the user sees one consistent message whichever place hit the damage.

Today TDlgBaza::load prepares a plain SELECT of Id, Name, Unit and Descript ordered by Id and steps a Statement. It fails only when prepare fails or a step returns Error. In the step case it shows damageText of the error code when that text exists, and otherwise SQLite's raw message. A truncated file never reaches that error path, because SQLite returns the lost rows as rows with empty cells. The grid then fills with blank entries and the load counts as a success. The messages also differ from those of the report readers, which carry the file path and Polish wording.

The report readers, AlarmTable among them, now read through platform::tables::Cursor. It checks each row as it arrives and reports a refused row through failed(), with rowFault and the error. Their messages come from tableReadFailure and cursorReadFailure in raport/core/TableFailure.h. The dialog should do the same. I open a Cursor on variables_.tableName() with the four columns and order by Id, then call start() and loop on next(). An open failure goes through tableReadFailure with db.path(), db.error(), db.damaged() and db.errorCode(). A failure after the loop goes through cursorReadFailure and clears the grid, as the old code did, so a partial list is never left on screen. I could have kept Statement and added a NULL check on Id. That would only repeat, weaker, the per-row check the Cursor already makes, and it would leave this message unlike the others. The inner loop variable named c becomes col, because c is now the cursor.

Whether the dialog should also open the file through openCheckedTable is a separate question. Here the database is already open and held by variables_, so I leave that to whoever opens it, which probably still needs a look. A test should cut the variables table short and check that load returns false, that the grid is left empty, and that the error names the file as damaged. It should also check that a whole table still fills every row.